The practice record of a core only learns about key presses through the events its clock thread and input callback push into the shared queue. What the learner plays needs its own stream that scoring reads. Only scored key-down presses should count toward a run's score.

Right now PracticeLog holds a PracticeQueue that both the clock thread and the input callback hand events to. Collect feeds whatever Take returns into the scorer and then asks for finished runs. The learner's playing is mixed in with clock events, and there is no place to say whether a given press should count. I want a separate PlayerInput member with an Input() accessor, next to Queue(). The input side then pushes PlayerAction records there and not into the queue. The class comment changes to describe this split.

In Collect, under m_lock, I drain m_input after the queue. Only actions that are KeyDown and marked scored get turned into PracticeEvent key-downs, carrying key and clockMs, and fed to the scorer before TakeFinished. I keep the scorer's interface as it is rather than teaching it about PlayerAction. The input callback probably still needs a look so it stops writing key events to the queue; otherwise presses could be counted twice. A test should check that unscored presses and non-key-down actions leave scores unchanged, and that a scored press still lands in its run.